The single-byte code page test only checks that all 256 bytes survive a decode and re-encode. That passes even when bytes map to the wrong characters, for example if they were read as Latin-1. The test should pin the actual published mapping, so a wrong table cannot slip through.

The existing test builds all 256 byte values, runs them through `cp1252::decode` and `cp1252::encode`, and compares the result with the input. A round trip proves only that the mapping is reversible, not that it is correct. Any bijection passes, including plain Latin-1 or a table with two entries swapped. I want to state the expected characters outright.

The part that differs from Latin-1 is 0x80..0x9F, so I write those 32 characters as the code page publishes them: the euro sign, quotes, dashes, Š, Ž, Ÿ and so on. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 control code points, which keeps the full byte range round-tripping. The test checks decode against that string and encode back to the same bytes, so both directions are fixed. It also checks that 0xA0 onward decodes exactly as `QString::fromLatin1` would. The literal uses the `_s` suffix, so I need to confirm the Qt string-literals namespace is in scope in this test file.